The command layer for SQL has only the small helpers so far: the guard message and the hex decoding for execSQL3. The commands clients actually send are missing. These are sql, execSQL2, execSQL3 and the multi-line statement batch.

They need to answer with the same reply codes and prefixed error texts that existing clients parse. They also need to apply the WHERE guard to free-text statements and survive a dropped database connection by retrying once. A batch must always be read to its terminating "." so the connection stays in step with the client.

Right now the file holds the guard message text, HexValue and DecodeHexStatement, and no command calls them yet. The guard check and the connection-loss test (PassesWhereGuard, WhereGuardMessage, IsConnectionLoss) are used by name. They are probably declared in the header or elsewhere, and I still need to confirm their signatures, especially what the boolean passed to IsConnectionLoss selects. Without the command bodies, a client sending sql or execSQL2 gets nothing useful back.

The shape I want is one try block per attempt, then a second plain attempt only when the first failure looks like a lost connection. For sql, the second attempt closes the query, releases the connection for good and opens again. For execSQL2 and execSQL3 the retry differs in skipping Close and in ExecSQL versus Open, so both go through one shared ExecWithRetry. A single combined helper for all three would have to branch on open-versus-exec and on the reply shape, which is messier than two small paths.

The reply forms are as follows:
- A failure is 512 with the command's bracketed prefix in front of the exception text.
- An sql statement with no result columns gets 201 "OK" plus the affected row count as an extra response line.
- Otherwise sql answers 200 with the field-definition XML.
- The exec commands answer 200 with the row count and clear the SQL text afterwards.

The guard needs care. Its refusal message embeds the refused statement. If that statement text happens to contain a connection-loss code, a generic catch would treat the refusal as a dropped connection and run the refused statement. So the refusal gets its own exception type derived from Exception, caught before std::exception, and answered immediately. The guard also logs "Severe SQL Error in:" through LogEvent when the environment provides one.

A missing query ("No database open") leaves the query pointer null, so that failure is answered directly and never retried. execSQL3 is not guarded, since its statement arrives hex-encoded.

execSQL3 validates its parameters in a fixed order:
- A missing first parameter gets the list-index error for 0.
- A non-integer length, or a length of -1, gets "Illegal length parameter on execsql3 call".
- A missing second parameter gets the list-index error for 1.
- A length that differs from the hex text's length, not the decoded length, gets "Length parameter mismatch on execsql3 call".

The batch command reads every line up to "." before touching the database, so the stream stays aligned even if the query is missing or a statement fails. Lines are kept only up to 64 MiB. Past that they are still read but dropped, and the command then fails with a size message instead of executing a truncated block. Its error prefix is the number of statements already run plus a colon, which tells the client where the block stopped. I am not guarding batch statements here, and I am deliberately leaving that behaviour unchanged.

Beyond this file, the handlers probably need declarations in the header and entries in the command table, which I still need to check. Tests should pin down:
- the guard refusal reply and its logged event, including a refused statement whose text contains a connection-loss code, which must not be retried;
- exactly one retry after a connection loss, with the second error reported;
- the 201 versus 200 split for sql;
- each execSQL3 validation reply, in order;
- a batch failing midway, answering "N:" plus the message while the remaining lines up to "." are still consumed;
- an oversized batch answering with "0:".